When several render jobs run side by side in one process, as a batch does, every logged line goes to the single process-wide sink or the innermost capture. Lines from different jobs arrive mixed, and nothing says which job wrote which. Each job should get the lines logged on its own thread, and on the threads it starts, including a decoder library's worker threads. That way a batch can name or collect each job's output apart from the others'.

Right now logLine takes sinkMutex, hands the line to innermostCapture if one exists, and otherwise writes to std::cout. A ScopedLogCapture is process-wide and the innermost one wins, so two jobs running at once can't each capture their own lines. I want a per-thread sink that takes priority over any capture. That means a thread_local pointer to the innermost thread sink, which logLine checks before it locks. These sinks nest through an outer_ link, the same way captures do. A second global capture stack wouldn't help, because it still can't tell which thread a line came from. The per-thread sink skips the mutex, so a sink that gathers from several threads has to guard itself. Probably the job's own sink handles that.

The hard part is threads the job starts. MovieReader's decode, operate and write stages need to take on the starter's sink. So I'll let a thread build its sink from the starter's current() and copy the std::function. Then only whatever that function writes to has to outlive the thread. A null starter or an empty function falls through to the normal path. The decoder library's own workers aren't our threads, so VideoDecoder keeps a heap copy of the sink in codec_->opaque, declared before codec_ so it outlives the codec context. The library's log callback still needs a look. The test should pin down three things: lines from an unrelated thread and lines logged after the sink's scope go to the capture, while lines from the owner thread and from a thread that inherits its sink go to the sink.